When a new booking is made from the desk and the profile has no default reservation time, the time field opens empty. Staff then have to type a time that falls inside the current meal period. The field should start at that meal period's start time instead.

Today DeskActions::Book fills in the date and locks the ReserveDate control. It takes the meal period id from view.MPOutletID() and installs a check that only accepts a time if it parses and FindMPOutletID maps it back to that same period. Nothing fills ReserveTime, so when the profile definition gives the field no default value, the form opens with an empty time that the check will refuse. The period is already known at that point, so its start is the natural starting value, and it satisfies the check by construction.

I only want to fill the field when the profile's ReserveTime field exists and its default is empty, so a configured default still wins. I look up the period with outlet->GetMPOutlets().Item(mp) and skip the fill if that lookup returns null. The start time is written as "hh:nn", which should match what the check parses after "1900-01-01 ". A test should pin three things. The empty-default case gets the period start. A non-empty default is left alone. A missing period leaves the field untouched.